Every UI header currently sits flat in one directory under `platform/ui/`, and it has grown too large to navigate. The headers should be grouped into category subdirectories. Includes in this test file and throughout the project must then point at the new paths so everything still builds.

This test includes Animation, Button, Label, ProgressView, ScrollView, SegmentedControl, TableViewCell and Window straight from `platform/ui/`. It also includes `UITestFixture.h`, which stays where it is. Once the headers move into category folders (animation, controls, tables, views, and others such as controllers, navigation, input, drawing and text), these flat paths stop resolving.

The simplest fix is to rewrite each include to its new path and keep the block sorted. Because `UITestFixture.h` stays at the top level, it now sorts ahead of the subdirectory entries. I am not adding forwarding headers at the old paths. Those would hide stale includes and let the flat layout come back.

Every file that includes these headers, along with the build's header lists, probably needs the same update. ApplicationMain looks like it moves out of the UI tree into `platform/startup/`. No behaviour changes, so the check is that the whole project and its tests still compile and pass.